The test for the step notice ending during the end-of-measuring motor command is timing-dependent. Today it assumes the notice's scaled two seconds will expire somewhere inside a window of roughly 0.1 s to 0.9 s after the notice is shown. That window comes from exactly two wrong rig echoes. On a slow or loaded machine the notice can end before the command reaches the rig or after it finishes, so the test checks the wrong scenario or fails. The test needs to put the notice's end inside the running command on every machine, however late it runs.

Right now the helper that prepares the scenario sets the rig's corruptEchoes to 2. It records how many motor commands have executed, then hooks the notice's Timer1 timeout to capture whether the command is running, whether frmMessen is still open, and that the timeout was seen. The notice's timer starts when the notice loads, which is independent of the rig. So the relation between the timer and the command rests on wall-clock arithmetic. With kFaktor 0.2, the notice runs 400 ms, and so does each echo time-out. Two wrong echoes keep the command busy until about 0.9 s. If the window drifts, the timeout lands outside the command and the assertions about RigSperre::belegt() no longer describe the case the file exists for.

I want to tie both ends to events instead of time. For the start, I stop Timer1 right away and restart it only once the rig receives the motor command. I think 'E' is the command of the end of measuring here. I hook it through beimEmpfang on Port::Rig, which probably lives in the rig stage support header, so that include has to come in. For the end, I make the rig answer wrongly indefinitely by setting corruptEchoes to a large count. I then clear it to 0 inside the timeout handler. The command keeps retrying until the notice has ended and then succeeds on a later try. Each try takes 400 ms, and there are two tries before the third runs out, so the notice's 400 ms fall comfortably inside the command.

One alternative is to raise the echo count or widen kFaktor. That only moves the fragile window. The rig could also receive the command after the notice is destroyed, so I capture its timer as a QPointer and restart it only if it still exists. The timeout lambda captures the faults object by reference, which is fine because the stage outlives the test body. The comment above kFaktor shrinks, since the old window explanation no longer holds.

The test still asserts that the timeout was seen, that a command was running at that moment, and that the window then closes as the end of measuring asks, with no box. The new setup makes all three hold on every run.